The "Ajouter à la liste d'achats" command (Ctrl+B) exists only in the spell finder, so a user reading a spell's page in the place card sheet has to go back to the finder to add that spell to the shopping list. The sheet should offer the same command, with the same label and shortcut, in its window and in its page's context menu. It should appear only while the page shows a spell, not a place or anything else, and should follow the sheet as it moves from page to page. This makes the shopping list reachable from everywhere a spell is read.

Today `CShoppingCommands::AddFinderCommand` builds the add action inline and parents it to the finder. It sets the French label, the Ctrl+B shortcut and the status tip, ties visibility to the finder's selection, and adds the spell through `AddSpell`. The sheet, `CPlaceCardDlg`, has no hook of this kind. I want the same action there, so I'll move the construction into a private `NewAddAction(QWidget* owner)`. That way the finder and the sheet share the label, shortcut and tip instead of holding two copies that could drift apart. The finder's wiring stays as it is apart from calling the helper.

For the sheet, visibility has to track the subject on display, and the sheet has no selection I could watch. So `CPlaceCardDlg::Show` will emit a `SubjectShown(SheetSubject)` signal once it has successfully shown a page. I connect to that signal and also call `follow(sheet.Subject())` once up front, so the action starts in the right state for whatever the sheet already shows. When the action fires, the handler reads `sheet.Subject()` again and checks that its kind is `SheetKind::Spell` before calling `AddSpell(uint16_t(ref))`. That check guards against a shortcut press that arrives when the page is no longer a spell. The action is parented to the sheet and added both to the sheet, so Ctrl+B works in the window, and to `sheet.Panel()` for the page's menu. The header needs a forward declaration of `CPlaceCardDlg` and an updated comment.

A test should build a sheet, call `AddSheetCommand`, and find the action among the panel's actions by its Ctrl+B shortcut. It should check that the action is hidden on a place page and visible on a spell page, then trigger it and confirm the spell row appears in the shopping panel. Finally it should delete that row so the list is back to what the finder test left for the tests that follow.